A badly damaged file can add a problem for nearly every section it names. A file's report can then grow huge and unreadable, and memory use is unbounded. The list of problems recorded per file should be capped. The first few problems are enough to diagnose the damage.

Today Findings::Problem pushes every text onto r_.problems without any check. A reader that walks many sections, and calls Problem for each bad one, can fill the result with one entry per section. For a corrupted file that could mean a very long list. I want a fixed ceiling inside Problem itself rather than in each reader, because every reader goes through this one method. Putting the ceiling there also means no caller needs to count. Problem must still return false whether or not the text is stored, since readers write `return f.Problem(...)` and their control flow must not change. I'll make the cap a class constant of 32.

I'm leaving open whether to add a "more problems omitted" marker; that probably needs a look at how results are printed. A test should feed more than 32 problems and confirm that exactly the first 32 are kept, in order. It should also confirm that Problem still returns false after the cap is reached.